When registering the device worker fails because the device manager cannot be created, the thrown error carries only the HRESULT. The server's own description of the failure, such as a stopped handheld service, is lost. The error should include that description whenever the server provides one.

Today CDeviceWorker::Register calls m_factory.CreateDeviceManager. On failure it releases any stray pointer, maps a success with no manager to E_POINTER, and throws ComError(hr, nullptr). The factory's contract now says that when running the object or the query fails, and the object reports errors for that interface, its error object is left on the thread. So the fix is to fetch it with GetErrorInfo and pass it into ComError. Then I release my reference, because ComError probably keeps what it needs. I still need to check that.

GetErrorInfo returns whatever object was last set on the thread, so a leftover one could describe an unrelated earlier failure. That is why I clear it with SetErrorInfo(0, nullptr) before the call. I treat any result other than S_OK as meaning there is no object. In the E_POINTER case the factory probably leaves nothing, and the cleared slot keeps a stale object from being attached. Tests should check that a described Run failure shows up in the thrown error, and that a failure with no error object gives none.